The session fuzzer no longer builds, because creating an H2 session now requires the shared transport memory budgets. The fuzz harness needs to create its sessions under the same kind of memory limits a real process uses, so that fuzzing keeps running and exercises the budgeted code path.

The fuzz entry point builds a static FuzzService and a fresh InlineHost for each input, then calls H2Session::create(service, host). The session factory now takes a third argument, the budgets from a TransportMemory. The server and process entry now pass a shared TransportMemory down to every connection, so the harness has to supply one as well. The unit tests use a fixed 1 GiB instance. For the fuzzer I would rather size it with TransportMemory::machine_limit(), so it runs under the same ceiling the machine would impose, rather than some arbitrary figure.

I make the memory object static, like the service. Budgets shared across inputs behave like one long-lived process with many connections, and that matches production. A leak in accounting across sessions would show up there. Making it static also avoids the cost of constructing it for every input. The catch is that state can carry over between inputs. If a session fails to return what it took, later runs may hit the limit. That is worth checking, but it is a real bug to surface, not something to hide.